The record card's "&Weiter >>" and "<< &Zurück" buttons, and a search that goes on, reuse the hit history of the side in force. That history is record numbers of whatever files the last run searched. After the card switches to another set, for example from drugs to recipes, a step can jump to or bind record slots the current files don't hold. Stepping should work in the files in force. It should go on from the record the card shows, and with no further hit it should show that record again.

Today WEITER and TREFFER_ZURUECK take the history from `search.verlauf(db)`, which returns START_SATZ, TREFFER_LISTE, TREFFER_POS and TREFFER_ENDE with nothing tying them to files. If a quick search in the drugs leaves hits 5, 9, 14 and 16 and START_SATZ 17, and the card then steps in a recipes set with five records, those numbers are meaningless there. The cause is that a history does not record which files it numbers. I give Verlauf a DATEIEN member of data file plus pair generation, which is presumably set from VERLAUF_DATEIEN or its _HOM counterpart. In SearchRun I compare it with the files in force: `db.DATEN_DATEI` and `store::pairGeneration(db.DATEN_DATEI, db.INDEX_DATEI)`. On a mismatch where the history named other files, I clear TREFFER_POS and TREFFER_ENDE and start at kErsterSatz. I don't do this when the stored file name is still empty.

For card steps I start behind the card's own record instead. That applies only if the card's data file and generation match and its record number lies between kErsterSatz and SATZ_ZAHL. That way a run with no further hit shows the card's record again. laufBeginnen does the same realignment without the card, since a resumed search in other files should start at their first record.

verlaeufeZuruecksetzen must clear both DATEIEN fields. I want tests for several cases: Weiter past the drugs' last hit; Weiter with no later hit; Weiter with drug hits stored ahead; Zurück; and a SUCHLAUF in recipes that finds record 2 and then reports that nothing more was found. In every case the card must stay on the recipes' file.